When a locked program is caught, it is frozen even if the list of frozen programs cannot be written to disk. If the list is unwritable, or older entries are dropped once it is over its size limit, a crash leaves that program stopped for good. Restart handling is also wrong: it thaws everything a killed run left frozen, even when the new run starts locked, and those programs then run free. A program should only be frozen once it is safely recorded, and the journal should say when one is left running for that reason. After a restart, leftovers should stay held until the next unlock, which releases them like any other held program.

Today `save_frozen` returns nothing. When the list is empty it removes the file and ignores the error. When the list is longer than `kMaxFrozenRecords` it skips the oldest entries and writes only the newest. It also drops the result of `store::write_atomic`. `hold_locked_app` calls it, then calls `set_suspended` regardless. So a process can be stopped while the file on disk does not name it, either because the write failed or because the process was cut off the end. A killed run then leaves a process that nobody will ever wake, which is the exact case the file exists to prevent.

I am making `save_frozen` report whether the list is really on disk as given. For an empty list, success means the remove worked or there was no error. A list over the cap now counts as failure, with no truncation: it is better never to freeze one more process than to silently forget an old one. Otherwise it returns `.ok()` of the atomic write. `hold_locked_app` needs three outcomes, not a bool, so callers can tell "spared" (self or ancestor, or the freeze itself failed) from "could not record". That becomes the `Hold` enum. The unrecorded case gets a French journal text that names the program and `kFrozenAppsFile` and explains why it was left running. The caller that writes the journal and locks the vault lives elsewhere and needs a look. The header comment at the top also needs a sentence saying that a process that cannot be written is not frozen.

In `hold_locked_app` I drop the erase-then-push. If the id is already in the list, I leave the list and the file alone, and a failed `set_suspended` does not pop anything. If it is new, I push it and save. If the save fails I pop it and return `unrecorded` before touching the process. If the freeze fails after a successful save, I pop it and save again, ignoring that second result because the process is running anyway.

`resume_after_restart` currently thaws every listed id, relying on the pid still naming the process we froze, and then deletes the file. If this run starts locked, that lets locked programs run until the guard catches them again, and the guard then holds them as fresh catches. Instead I take them over as held. I keep an id only if `facts` shows the same start time and that it is still stopped, it is not self or an ancestor, and it is not already in `suspended`. Its name comes from the image filename in `table.list()`, falling back to the pid. I add it to `seen` so the guard does not catch it again after the unlock releases it. Then I save the list, which also forgets entries that were dropped. A process that is running again was woken by someone else, so I leave it untouched.

Edge cases: an empty id list skips `list()`. A process missing from `list()` still gets held under its pid as its name, but gets no `seen` entry. Lock order matters: `seen` is taken before `suspended`, and other paths that take both probably need checking for the same order.

The tests should cover both sides. A directory in place of the file means nothing is frozen, nothing is pending, the vault still locks, and a `fail`/`applock` journal entry has the expected prefix and file name. That entry is written once, not at every guard pass. For restart, nothing is thawed or frozen at start, only the still-stopped matching pid stays on disk, and the next unlock's `release_app_locks` thaws it once, journals "Application reprise", and empties the file. After that, guard passes do not catch it again.